The data-access layer picks a transaction by passing a bare string such as "Default" or "Update". A typo compiles without complaint and only shows up at run time, if at all. Starting, committing and rolling back the update transaction go through separate helpers on the DAC object, apart from the transaction they act on. The transaction choice should be typed, so that only valid choices compile, and transaction control should go through the transaction itself. The GPS apuração tests, which run SQL, read values and post withheld INSS, need to follow that interface and keep testing what they test today.

Today the GPS apuração test fixture talks to the database through `TfxDAC` using string names for transactions. `Executa` calls `ComandoExecute(ASQL, "Update", AParams)` and then `CommitUpdateTransaction()`. `Valor` reads through `ComandoSelectLista(ASQL, "Default", AParams)`. `Retido` posts an "INSS retido" entry via `LancaTransacao` with "Update" as its last argument and commits the same way. The `HistoryRowIsReplacedAtomically` test uses the same pair of calls to create the `E_HISTORICO` exception and to create and drop the `T_H_GPS_FALHA` trigger. Its `confere` lambda reads with "Default" to check the saved history row.

The trouble is the string. Any `QString` compiles, so "Updat" or "default" shows up only at run time, probably as an error about an unknown transaction or a quiet fallback. The data layer now takes an enum, `FbTipoTransacao`, with `Leitura` for reads and `Atualizacao` for updates. The start, commit and rollback helpers on the DAC go away in favour of calling `Start()`, `Commit()` and `Rollback()` on the object returned by `UpdateTransaction()`. This test file has to move to that interface, or it stops compiling once the old overloads are gone.

The mapping is mechanical. "Default" becomes `FbTipoTransacao::Leitura`, "Update" becomes `FbTipoTransacao::Atualizacao`, and `CommitUpdateTransaction()` becomes `UpdateTransaction().Commit()`. I could keep string overloads next to the enum to soften the move, but that keeps the unchecked path the change is meant to remove. The other fixtures moving at the same time (SESTSENAT, GPS window, the registration tests) all switch fully, so this file should too. Production code such as `NaTransacao` moves to an RAII unit, `FbUnidadeAtualizacao`, that rolls back unless confirmed. In these tests, though, each helper runs one statement and commits right away, so a plain `Commit()` is enough and keeps the tests readable.

One thing to check is that this fixture never calls `StartUpdateTransaction()` before executing. The update transaction seems to start on demand inside `ComandoExecute`, and the commit then ends it. `Commit()` on the transaction object should behave the same way: commit only, no restart. If it restarted, later reads through `Leitura` could see different snapshots. DDL in this test (create exception, create and drop trigger) also has to be committed before `GravaHistorico` runs, or the trigger won't fire. Keeping the commit straight after each DDL statement keeps that order. `LancaTransacao` must take the enum for its transaction argument too. That signature lives in the data layer and I need to confirm it changed there.

The rest of the test logic stays as it is: the expected `ValorGPS` of `R(80000)`, the history row values, the failure messages "Erro ao gravar dados históricos!" and "Erro ao eliminar dados históricos!", and the final check of 800.0 in `VR_GPS`. Only the way transactions are named and committed changes. If the enum mapping were wrong, for example reading history on the update transaction, `confere` would still pass. For that reason I keep reads on `Leitura` so they see only committed data, as they did before.

The main test here is the existing suite still passing. `HistoryRowIsReplacedAtomically` matters most. It checks that a failing insert or delete trigger leaves the previous history row intact and that exactly one row remains. That depends on the history write rolling back as a unit under the new transaction API, and on the test's own commits making the triggers visible.